Today the shell runs with the installation's setgid group almost all the time. It switches to the user's own group only around a few opens that are known to involve the user's home, and that switch affects the whole process, so it is only usable on the main thread. Any library that opens a file named by the user's home or environment (inputrc, completion, terminfo, locale) still does so with the installation's group.

The process should act with the user's group by default. It should hold the installation's group only for the specific operations that need it, and only on the thread doing them. That group must be given up again on every exit path, including exceptions.

Right now `user_file_access` saves `getegid()`, calls `setegid(real)` and restores the saved group in its destructor. glibc's `setegid` changes every thread of the process, which is why the header limits it to the main thread while no other thread opens files. The default is still the installation group. Each place that touches a user-controlled path has to remember to wrap itself, and code I don't control, such as readline and terminfo, never does.

I want to invert the default. `settle_user_group()` runs in `main` right after `scrub_environment()`, before any thread exists. It records the saved set-group-ID as the installation's group and makes the real group effective. A `group_scope` tagged with a `group_use` value then raises the group for one operation, such as reading kr.conf, the keys and the gateway key, or writing the log tree. To keep the raise on one thread I call `SYS_setresgid` directly rather than glibc's wrapper, and I keep the depth and the raised flag in `thread_local`s so that nested scopes don't drop the group early. If the raise fails, the thread stays on the user's group and the operation fails as if the group lacked permission. If the drop fails, the process calls `_exit`. I call `mark_non_dumpable()` after each change. I also need to check whether every other place that opens configuration or log-tree files gets a scope; the TLS CA files and the catalogues are the likely candidates.

Other code follows from this. The `krsh.log` reopen in `main` loses its wrapper, because the user's group is now the default. `session_log_early` refuses to write while the effective group differs from the real one, since that would mean it was called inside a scope. Threads must not be started inside a scope, because they would start with the group.

The test should pin down several things. After settling, the real, effective and saved groups read "0 0 54321". Inside a scope the effective group is 54321, and it stays so after an inner scope closes. A program run inside a scope gets neither the real nor the effective group from the installation. The user's group returns after the scope ends normally and after it ends by a throw. The main thread stays at 0 while a worker holds a scope.